The screenshot of the animal record form (TfmCADANIMAIS, saved as "ficha_animal") comes out unusable because its boxes widen to fit their values. The form should be photographed in two parts, split at the third column, so every field is legible in the generated documentation.

In montarRoteiro, when the TfmCADANIMAIS window appears, the script takes a single Foto named "ficha_animal" and then presses F2 to move on. This form's boxes grow with the width of their contents, so one capture of the whole card is either too wide or cuts off fields. Some other screens in the script get by with a single Foto because their layout is fixed. This form needs its capture split.

I will swap the Foto for FotoEmPartes, keep the same base name, and cut at the lbPel label, which marks the start of the third column. That avoids cropping by fixed pixel offsets, which would break as soon as the values change width. The F2 keystroke after it stays as it is. I still need to check that FotoEmPartes exists with this signature: a base name plus a list of control names to cut at. I also need to see how it names the output files, because anything that refers to "ficha_animal" may now expect numbered parts. A test should confirm that two images come out and that the split falls at lbPel.